The attributes and stamp of the file a reader last opened are kept in thread-local state keyed by path. So the rename run only gets them if the same thread did the open, which fits badly with read-ahead threads. Each open file should carry its own attributes and stamp, kept after Close.

Today TReadOnlyFile::Open resets a thread_local gLastOpened record. When the open succeeds, it fills that record with the path, the name's own attributes and the stamp. LastOpenedAttributes and LastOpenedStamp return those values only when the path matches, and -1 or nullptr otherwise. RenameRun falls back to ReadFieldValues and then calls tags::LastOpenedAttributes(oldPath). That only works because the read happened on the calling thread. It ties the rename run to a hidden global and does not travel with the read result. I want TReadOnlyFile to hold Stamp_ and OwnAttributes_ itself. Open clears them before it tries, so a failed open leaves -1. Close leaves them alone.

With the globals gone, the rename run has to get the attributes from the read result instead. Read-ahead and the direct read both give back one record with Found, the raw texts and the attributes. Decoding by code page then happens once, in the loop, through DecodeTagTexts. The test should pin three things. After Close, OwnAttributes() still shows faReadOnly for the locked file. The open file reports no read-only bit. A failed open sets OwnAttributes() back to -1.